Resumable uploads need somewhere to live between their requests. When the server runs on PostgreSQL there is currently no record of an upload in progress, so an upload cannot continue on another instance or after a restart. Each upload needs its announced length, the bytes received so far, the video store's state, its expiry, and its final answer once there is one. Two instances receiving the same bytes must not both advance it, and only one final answer may ever be recorded. Expired uploads must be listable for cleanup. The SQLite backend needs the same behaviour.

The PostgreSQL metadata store already handles videos and upload keys through one pattern: `withConnection` lends a connection, `run` executes a parameterised statement, checks the expected result status and throws with a short message otherwise, and helpers like `videoAt` turn a result row into a record. `revokeKey` reports success by checking that `PQcmdTuples` is not "0". The store interface is gaining six operations for resumable uploads: add, find, advance, finish, remove, and list the expired ones. Both backends must implement them, so the PostgreSQL side needs the same set in the same style.

The central requirement is that two instances handling the same upload cannot both move its offset, and that a final answer cannot be overwritten. Reading the row, comparing in C++ and then writing would leave a gap between the read and the write. So I put the check inside the write. `advanceResumable` updates received and store_state only `WHERE id_hash = $1 AND received = $2 AND outcome_status = 0`. `finishResumable` writes the outcome only while outcome_status is still 0. The affected-row count is the answer: one row means this caller won, zero means someone else already moved or finished the upload. That is the same check `revokeKey` makes inline, and now several methods need it, so I'm pulling it into a small `changedRows` helper. A transaction with `SELECT ... FOR UPDATE` would also work, but it costs extra round trips and lock handling for something a single statement already settles.

The find query and the expiry query read the same ten columns, so I'll keep the column list in one place. Because the SQL is built by concatenating string literals, a macro is the simplest way to splice the list into both queries at compile time. `resumableAt` maps the columns by position, mirroring `videoAt`. It reads the outcome status through `int64At` and narrows it to int. The two reads pass `true` to `withConnection` and the writes pass `false`. I'll check that this matches what the flag means for the existing reads, probably something like read-only or retryable.

There are a few edge cases. An open upload has an empty key name. I'll store that as NULL with `NULLIF($2, '')` so that a reference to the keys table, if the schema has one, isn't broken by an empty string. I still need to confirm that `textAt` returns an empty string for NULL so the value round-trips. Length and offset are unsigned in the record but travel as signed 64-bit integers, as they do in the SQLite version. The insert sets neither the outcome fields nor their defaults, so the schema must default outcome_status to 0 and give the text columns usable defaults, probably empty strings. The table creation for both backends needs a look. An upload that is already finished can no longer advance, and finishing it a second time returns false. `removeResumable` returns false when the row was not there.

The expiry query selects rows with `expires < $1`, ordered by expiry and capped by `LIMIT $2`. A cleanup pass therefore handles the oldest uploads first and does a bounded amount of work each round. The limit is sent as a text parameter like everything else. If the inferred type turns out to be a problem, a cast may be needed.

Tests should cover the following:
- An advance with a stale `from` returns false and leaves the offset unchanged.
- Two advances from the same offset produce exactly one winner.
- After a finish, further advances and a second finish both return false.
- The outcome fields come back exactly as they were written.
- An upload with an empty key name round-trips as empty.
- Removing an unknown upload returns false.
- The expired list respects the strict comparison, its ordering and the limit.

The same suite should run against the SQLite implementation, so the two backends are shown to agree.